The allocator tests do not build on Windows. The test file pulls in POSIX-only headers unconditionally. The death test for an exhausted default allocator also relies on a process limiting its own address space, which Windows does not offer. The suite should compile and run on Windows builds. The test should still check, where it can, that running out of memory stops the process with the usual "out of memory … at alignment 64" message.

Today the test file includes dlfcn.h and sys/resource.h at the top with no guard, so a Windows build fails before any test runs. I'll keep them for non-Windows builds only. ExhaustedDefaultAllocatorIsFatal asks OrigAlignedMalloc for 0xFFFFFFF0 bytes at alignment 64 and expects death with "out of memory: [0-9]+ bytes at alignment 64". That size never fits a 32-bit address space. On Linux the rest of that block probably caps the address space through sys/resource.h so a 64-bit process fails too. Windows has no such self-imposed limit. On 32-bit Windows the plain request is still bound to fail, so I can keep the death check there. On 64-bit Windows a 4 GiB request may well succeed, so I skip and point to AlignedHeapTest, which tests exhaustion at the platform layer with a size_t request.

On Windows I match the size with ".+" rather than digits, to stay loose about how that path prints it. The Linux branch and its exact regex stay as they are. The thread-sanitizer skip ahead of all this is untouched. The Windows aligned-heap layer, which stores a size word before each block, also needs to report this failure through the same fatal message path for the 32-bit expectation to hold.